Several cleanup paths each carry their own copy of the "remove this name only while it still names the file I hold open" check. The copies differ in how they report failure and in what they do when a look fails. I want one consistent behaviour everywhere, so a change to the check lands in all places at once.

Today RemoveFolderAt stats the open fd and the name under parentFd, compares them with IdentityOfStatus, and calls unlinkat with AT_REMOVEDIR. A missing name counts as success. LetGoOfRunFolder repeats that logic for the run folder. RemoveMadeLock and RemovePlacedOwnerRecord do their own variant through StillNamesBy and simply skip the unlink. I am adding one shared helper, RemoveWhileNamedBy, built on StillNamesBy. It returns true when the name is absent or was unlinked (ENOENT after a race also counts). It returns false when a look fails, with errno carrying that look's error. It also returns false when another file holds the name, with errno set to EEXIST. StillNamesBy switches to IdentityOfStatus so both paths compare identity the same way.

Edge cases a test should pin down:
- the name was replaced between opening and removing, which should give false and EEXIST and leave the file in place;
- the name is already gone, which should give true;
- a failing stat on the fd, which should give false with the stat's errno;
- the normal case, where the unlink runs with the flags passed in.

The lock and owner-record callers ignore the result. They keep their guards on Made, Placed and Fd.Valid().